The first chart view opened after start-up waits a long time before its page appears. This happens because the engine only launches the chart web process at that moment, which can take the better part of a second on a busy machine. The chart process should already be running by the time the first chart view is created, so the first chart page shows without that wait.

Right now `new_web_view` only gives a new chart view a related view when another chart view already exists. The very first chart view therefore pays the full cost of starting a fresh web process in `m_chart_context`. My plan is to keep one hidden, blank view in the chart context, created once the shell page has committed. The first chart view then takes it as its related view and joins its process. Since the blank view has shown no site, the engine keeps the new view in that process whatever it loads. Once the new chart view is loading, the hidden view is destroyed, so from then on only chart views keep the process alive.

The hidden view must not be a record in `m_webviews`. It takes no commands and gets no recovery, so I find it through its own label instead. `find_warm_view` returns nothing if a real record carries that label, so a command-made view is never mistaken for it. The start-up is deferred through a source held in `m_warm_up`, with its window kept in `m_warm_up_window` and a planned flag. It bails out if the window is gone, if a warm view already exists, or if any chart record already exists. Its process can also end on its own, which needs its own termination handler. The pending source probably needs removing on shutdown; I still have to check the destructor.

Tests should pin down three things. The first chart view shares the warm view's process. The warm view is gone after that first chart view is added. No warm view is made when a chart view already exists.